When the project is built with GCC 12 at -O3, compiling the help-line formatting in command_line produces a -Wrestrict warning. The warning is false, but it is noise and can break builds that treat warnings as errors. The output text must stay exactly the same.

optionLine builds its head by concatenating temporaries: "  " plus the name, plus either an empty literal or " " concatenated with the argument. Each help line is then built as a temporary from the head (or column spaces), the help slice and "\n", and appended to out. GCC 12 at -O3 reports a false -Wrestrict on this pattern of adding a literal to a temporary std::string. I could silence the warning with a pragma or a build flag. I prefer to rewrite the code so the pattern is gone, since that keeps the warning active for real cases. I also add a short comment so nobody later folds the appends back into operator+ chains.

The plan is to start head as "  ", append the name, and append " " and the argument only when the argument is non-empty, which matches the old ternary. Each help line is then appended into out piece by piece, with no temporary concatenation. The resize padding and the loop bounds stay as they are. I add the <algorithm> include because std::max and std::min are used here. A test should check that the output is byte-identical for these cases: with and without an argument, a head longer than column (at least one space), multi-line help, and empty help, which still yields one line.